The hashing engine and the number of hashing threads are each decided in a different place. The version banner asks the hashing code for its default engine. The list hashing code reads VEROLT_THREADS on its own, the first time it is asked. Stream hashing and list hashing never receive an engine; each one picks it internally. Every part of a run should use a single engine and thread count, fixed at startup, so that what the version output reports is exactly what the hashers use.

Right now run_modes builds a gost::FileHasher with only a progress pointer for stream mode. For lists it builds a FileHashQueue from the parameter set, the progress state and hashing_threads(), which lives in the queue's file and reads VEROLT_THREADS once. print_version queries gost::default_engine() and hashing_threads() on their own. So the engine choice sits inside the hashing library, and the thread setting sits inside the queue. That makes both hard to test, and the reported values could drift away from the ones actually used.

I want to resolve both values once, in a single startup environment, and pass them in explicitly. The file hasher then takes an engine as its first argument. FileHashQueue takes the engine and a thread count. The version output prints hash::engine_name(environment().engine) and environment().threads. I considered keeping hashing_threads() and only adding an engine parameter, but that would leave two separate lazy globals. Moving the VEROLT_THREADS parsing out of the queue also gives the queue one job: it runs what it is handed. The same reorganisation splits the namespaces. The file-level machinery (FileHasher, ProgressState, kReadSize) moves under filehash, and the GOST 94 primitives move under gost94 in hash/gost94. This file only needs new includes and the renamed types.

Everything else has to follow: the queue header and source, the tests that construct FileHasher (they can pass hash::best_engine()), and wherever the startup environment is defined. The rules for VEROLT_THREADS must not change. That means digits only, at least 1, capped at 256. An empty value means unset. A bad value prints a note to stderr and falls back to the core count. Tests should pin down that parsing, wherever it ends up, and check that the file hash still equals the hash of the file's bytes when the engine is passed in explicitly.